When the writer has no sink and builds the whole export in memory, large exports get slow. Plain markup goes through a different growth path than the escaped text, and that path probably does not grow the buffer geometrically once it outgrows its first reservation. Exporting a big sheet without a sink should take time roughly linear in its size. The output bytes must stay exactly the same. The escaping rules for `&`, `<`, `>` and line breaks are also written out twice, once for each text entry point. They should live in one place so the two cannot drift apart.

Today `raw()` calls `buf_.append(s.data(), s.size())`, while the text writers take a different route. They call `buf_.resize()` to a worst-case size, write through a raw pointer, then resize back down to the real length. The constructor reserves `kPiece + kPiece / 4` only when a sink exists. With a sink, the buffer is emptied in pieces and its size stays bounded. Without one, everything accumulates in `buf_`. Appends after a reservation may then grow the buffer only as far as needed each time, which would make many small markup writes quadratic. I'm inferring that from Qt's capacity handling, but resize() does grow geometrically in this case. So the simplest fix is to make `raw()` use the same pattern as the text paths: remember `at`, resize to `at + s.size()`, and `memcpy` into place. That needs `<cstring>`. An empty view is harmless, because memcpy of zero bytes at the current end does nothing. I could instead reserve something in the no-sink case, but any fixed guess is wrong for some file size. Routing every write through resize() keeps one growth behaviour everywhere.

While I'm here, the two escaping loops duplicate the same switch. The UTF-16 path runs it for code units below 0x80, and the Latin-1 path runs it for every byte. I'll pull it into a small static helper next to `put()` that takes the destination pointer and one char, and returns the advanced pointer. Each caller then uses it in a single line. The longest replacement is `&amp;` at five bytes, so the existing `s.size() * 5` worst-case resize still covers it. Characters from 0xA0 to 0xFF and the table lookup for other characters are untouched.

A test should export a sheet large enough to force many regrowths without a sink and check the bytes match the sink-driven output. It should also check that `&`, `<`, `>`, `\r` and `\n` come out the same from both the Latin-1 and UTF-16 entry points.